The database health check only confirms that the expected tables exist. A database that lacks a column the program reads and writes, such as the password hash in T_User, passes the check and fails later. The check should report missing columns too. Separately, a server station whose user cannot create tables should not be asked to create anything in a schema that already holds tables.

Today the header exposes only the table names of the schema, and the file check compares them against what the database holds. Missing tables become MissingTables, and a file with none of them is called Damaged. Columns are never compared, so a schema change goes unnoticed until a query breaks. I want one source of truth, so I derive each table's columns from the CREATE TABLE statements that SchemaStatements already produces. I do not keep a second hand-written list that could drift. I split each body on commas outside parentheses and skip clauses that start with PRIMARY, CONSTRAINT, UNIQUE, CHECK or FOREIGN. The server counter table is included because it comes out of the same statements. Columns that the upgrade adds, such as T_User.PwdHash, must not be reported missing before the upgrade runs. The upgrade code therefore needs a way to strip those columns from the expected list.

On the server side, EnsureServerDatabase connects in CreateNew mode and takes an advisory lock even when tables already exist. A station user with only row rights may not be allowed to do that. I first look through an Inspect connection and return if the schema holds any table, then recheck under the lock before creating. Tests should cover parsing of multi-column tables with nested parentheses and constraints, and the report of a missing column.